When the selection shortcut cannot be held, the status line always tells the user to choose another key under Options > Selection Shortcut... On a desktop that holds no keys at all, no other key will help, so that advice misleads. In that case the message should give the reason only.

In TranslateAnywhere::hold, the refusal callback adds "Choose another one under Options > Selection Shortcut..." to whatever reason the platform gives. That advice only makes sense if the shortcut service works and this one key was taken. The platform's shortcut object reports through isAvailable() whether it can hold any key. So I check it inside the callback. If it is available, I keep the reason plus the hint. If not, I show only the reason. I check it when the refusal arrives, not when hold() is called, so the message matches the platform's state at that moment. The existing guard on self becomes an early return.

The test already checks the "Taken: Ctrl+Shift+F12." prefix. I'll also check that the hint text is present when the platform is available. Then I set the fake shortcut's available flag to false, clear the status line, and set Ctrl+Shift+F11. The status must be exactly "Taken: Ctrl+Shift+F11.", with no hint. Afterwards I restore the flag so the later dialog cases are not affected.